The test doubles and tests that need OLE automation dates for David field values, such as StatusTime, compute them through the production COM value helper. That ties test support to COM code. Tests should be able to build an OLE date from plain calendar values on their own.

Right now the David test double turns a DvVariant date-time into an OleDate by calling dvcom::ToAutomationDate, and the session tests build kReceived as a LocalDateTime and then convert it the same way. Both therefore include david/com/DvComValue.h. The tests also include the Windows-only doubles header for their IDs, which I am swapping for the ComDoubleIds support header. I want the tests' expected values to come from independent arithmetic rather than from the code under test. That means a small calendar routine in the test support, taking year, month, day, hour, minute and second. I use the proleptic Gregorian days-from-civil algorithm and subtract the day count of 30 December 1899, then add the time of day as a fraction of 86400 seconds.

Adding a plain fraction to the day count is probably only correct for non-negative values. Automation dates before the epoch split the sign oddly, and early 1900 has historical quirks. So I document that the function holds from 1 March 1900 on and don't handle anything earlier. The session tests can then hold kReceived directly as an OleDate. A test should pin down the epoch mapping to 0, 1 March 1900 giving 61, and a date with a time part such as 11 March 2026 at 14:02:07.